When a print call is given up because the printer does not answer in time, the print server may still take the job and answer late. The pupil is told the printer does not answer and may press Print again, so the document can print twice. The same happens when a whole print task is abandoned after the server took its job but before anyone collected the result. A job whose caller has given up should be cancelled on the server, within a short bound, instead of printing beside the job sent again. The test spooler needs a way to reproduce a late answer.

Today `ScopedSpoolerStop` only names the stop token that a thread's spooler calls watch. When that stop is requested, the calls give up and later calls fail at once. But `SpoolerBackend` has no way to cancel a job. If the server has already taken the job and its answer comes after the stop, `PrinterDC::EndDoc` still returns the job id, and the job prints. There is also a second gap. A task in `SpoolerTasks` can finish its work and still be abandoned before its result is taken. The jobs it sent are then nobody's, yet they print.

So I am adding `Cancel(printer, jobId)` to the backend, and two ways to use it. In `EndDoc`, if `CurrentSpoolerStop()` is already requested when the answer arrives, I cancel the job at once, report whether the cancel worked, and return `SP_ERROR`. Otherwise I record the job in a `SpooledJobs` object that the task's thread names through `ScopedSpoolerStop`. After the body runs, the task thread waits in `AwaitHandOver`. If the result is handed over first, the jobs belong to the taker and nothing is cancelled. If the stop comes first, the thread cancels each recorded job. When no job was sent, the wait returns at once.

`Cancel` runs after the thread's stop is requested, so it cannot be bound to that stop, or it would fail immediately. For CUPS I am giving it its own connection with short connect and answer limits and a default stop token. Those limits matter because a pending cancel may hold up the program's end. Simply discarding a late id on our side is not enough, because the server still prints the job.

Other code has to follow. `SpoolerTasks::Launch` takes the jobs object, and `Wait` now waits for the body's `ready` flag rather than joining, because threads can linger until hand-over. The code that takes a task's result probably needs to call `HandOver`, and that still needs a look. `HeadlessSpooler` gets `HoldAnswers`, which keeps a job at once but returns its id only at `Release`, plus a `Cancel` that marks the job `cancelled`. Tests should pin down three cases. A call stopped while its answer is held leaves the job cancelled. An abandoned task with a taken job cancels it on stop. A handed-over task cancels nothing.